The fake libusb used in our tests can only make libusb_init fail by returning an error code. Real code can also throw from inside init when an allocation fails. We cannot test today how callers cope with an exception escaping init, such as leaking state or leaving a half-built context behind. The fake needs a one-shot way to make the next init throw std::bad_alloc, and reset must clear it.

Right now the fake's World holds one-shot failure knobs such as nextInit, nextList and nextEvents. failNextInit stores a libusb code, and libusb_init hands it back once. That only covers the error-return path. An allocation failure inside init would throw instead, and no knob makes init throw. I'm adding a bool, throwInit, next to nextInit. A public throwOnNextInit sets it under the World mutex, and its declaration goes in the header next to failNextInit. I'm not overloading nextInit with a special sentinel value, because a separate flag keeps the "return a code" and "throw" paths apart and easy to read.

In libusb_init the check comes after the null-context violation, so misuse is still reported first. It runs before nextInit is consumed. I clear the flag before throwing so it stays one-shot. reset() must clear it too, or one test's leftover flag could leak into the next. That needs <new> for std::bad_alloc. A test should show that the next init throws bad_alloc, that the init after it succeeds, and that reset clears a pending throw.